The file and file-system interface says too little about failures. Beyond lock conflicts between two opens and sharing conflicts, callers and backend authors cannot tell what happens in several cases: a lock overlapping one the same open already holds, an unlock of a range that was never locked, odd sharing or access codes, host errors, or deleting and renaming a file that is open. These contracts, with their status codes, should be stated so every backend behaves the same, following the platform the runtime mirrors.

Today the comment on File::Lock covers only two things. Two opens of one file conflict even inside one process, and kNoWait fails at once with code 5 when another open holds an overlapping lock. Unlock has no stated contract. FileSystem::Open mentions only that a sharing conflict is code 5, and Delete and Rename say nothing. A backend writer therefore has to guess whether a self-overlapping lock stacks, whether a partial unlock splits a range, and which code a missing folder or exhausted handles should give. Different guesses mean programs see different codes on different hosts.

I am putting the full contract on the abstract interface rather than in each backend, because every implementation must agree. For locks: a range overlapping one this open already holds is refused with 5. Unlock must name exactly a locked range, or it returns 158, kNotLocked. Offsets from 2^40 up are reserved for the sharing modes and refused with 5. A zero length does nothing. For Open: sharing 0 and the unnamed codes 0x50–0x70 act like deny none. Access 3 and folders are refused with 5. Read on a write-only open, and Write or SetEnd on a read-only open, give 5. Host errors map to 2 (missing file), 3 (missing folder), 5 (no permission), 4 (too many open files) and 8 (no memory), and anything else gives 90 with the host's text. An open file, open anywhere, cannot be deleted, renamed or replaced by a rename (5). Rename does replace a target that is not open. Each backend probably needs checking against this. Tests should pin every code, including exact-range unlock, the 2^40 boundary, zero length, and cross-process refusal of delete and rename.